The project's own random-number generator is exposed as Random::rand and Random::srand. These names mirror, and are easily confused with, the C library's rand and srand. A reader cannot tell at a glance which generator a scene or test uses. The generator's functions should read as the project's own, and every call site should stay consistent with the new names.

The generator is a small LCG. It multiplies the state by 214013 and adds 2531011. Its draw function returns bits 16–30 masked to 0x7FFF, so it returns the same numbers as the classic C rand. Seeding just sets the state, and State() reads it back. Because the functions are named rand and srand, any unqualified call or stray using-directive could quietly bind to the C library instead. The scenes and the tests depend on exact draw counts and states, so that mistake would be painful. I'm renaming the pair to Next and Seed while keeping State. I'm not wrapping the generator in a class, because the free functions in a namespace already work and the call sites only need a mechanical rename.

The arithmetic must not change. The start-up test pins this down: seeding 1 and drawing 1872 values has to give the same state as running StartDemo. The space-flight, fog-tunnel, gears and credits tests also compare exact states. Every caller needs updating: the header, the scene code such as SpaceFlightEffect::Render, and all the tests.